When an export runs long and the user closes the export sheet before it ends, nothing tells them whether it finished or failed, or where the files went. When no sheet is showing the run, the app should post a system notice with the outcome.

The notices module already builds pure Notice values and has thin notify wrappers. linkReady, clipsReady and updateAvailable each take a hasIdentity flag and return nullopt when it is false, so the builder can be tested without the app identity. The export work is moving out of ExportSheetModel into ExportRun, which is a child of the controller. So a run can outlive the sheet that started it, and once it finishes, nothing is left on screen to report the outcome.

I am following the existing pattern. exportFinished(good, outcome, identity) returns a Notice whose title depends on good ("Your export is ready" or "The export didn't finish") and whose body is the outcome text. It returns nullopt when there is no identity or the outcome is empty. notifyExportFinished passes in hasIdentity() and posts the notice. The title lives here rather than in ExportRun, so the run only has to pass along a good flag and its status line. ExportRun probably calls this only when no sheet is watching, and that path still needs a look. Tests should pin down the nullopt cases for no identity and an empty outcome, both titles, and that the body equals the outcome. The header also needs the declarations.